The simulated Linux UVC driver that downloads play against does not act like the real kernel's control handling. Real uvcvideo asks a control for its length once, then holds it at that size: a query with a different size fails at once and never reaches the camera. Downloads need to be tested against that behaviour.

For UVCIOC_CTRL_QUERY, the played driver probably sends a length query to the camera on every call, or accepts whatever size the caller passes. The real driver fetches the length the first time a control is touched and keeps it. A later query with another size returns -ENOBUFS without any USB traffic, and a unit the device lacks returns -ENOENT, also without traffic. Code that gets by in the simulation can still fail on real hardware. So I am keeping the learned size per unit and selector on the emulated device. Caching it in the fd is the other option the code invites, but the size belongs to the control, not to who opened it. The size check has to run before any transfer, and the length query has to happen only on first use.

The test uses a class-8 camera that has no data to read, so GET_CUR stalls with -EPIPE. The first 8-byte query should produce two transfers, the length query and then the read. A 64-byte query after it should give -ENOBUFS and no transfers. Another 8-byte query should produce exactly one transfer. Unit 3 should give -ENOENT and no transfers. Counting traffic for each case pins down when the length query happens.